A template's selection formula that names a subset such as "S1" is resolved only against the base's subsets, even when a table window computes it. Inside a window, such a name should mean that window's own subset, so templates select what the user sees there.

Today every analysis (LinesAnalysis, CardsAnalysis, ComponentsAnalysis) builds its CompiledSelection from the definition's base and selection texts alone. CompiledSelection then compiles the formula with base.GlobalSubsetOperands(), so a window's subsets are never available. The host that runs the computation is the natural one to know which window it is. So I am giving AnalysisHost a virtual query for the subset list it offers. It defaults to null, so a run without a window keeps the base's subsets only. CardsAnalysisWindow answers with WindowSubsets(). I prefer this to threading a list through the definitions or Compute's signature, because the host already stands for the window.

Each Compute passes the host's answer to CompiledSelection as an optional list, which replaces the global operands when it is non-null. The forwarding host wrapper must forward the call, or wrapped runs silently lose the window's subsets. A test should check three things: a window's subset name resolves in that window's run, a plain host still resolves global names, and the wrapper passes the list through. I still need to look at whether WindowSubsets() also reaches the base's subsets, as the comment on CompiledSelection promises.